The software display device now composes a flipping surface's deferred fills and copies only where the frame changed. Tests cannot tell whether that partial composition matches a full one, or how much work it saves. Tests need a way to check both.

The test-control header already lets tests inject faults and take display modes away, and Reset clears those settings. The device's Settle no longer repaints the whole surface from a single pending fill. It replays recorded operations only inside the rectangles that differ from the last settled record, unless the record starts with that settled one, in which case it replays only the new operations over the whole surface. That saves work, but a wrong clip would go unnoticed. I want an opt-in check that composes the whole frame again from the same operations and counts the rows that differ. I also want a running count of pixels written during deferred composition. Together they let a test assert correctness and the saving, such as composing less than half a frame per flip.

The check is too costly to leave on, so it is a switch, and Reset turns it off and zeroes both counters. The device side needs its own hooks in the detail namespace: whether checking is on, and ways to add mismatched rows and composed pixels. The counters are atomic. Tests should expect zero mismatches in the scene and frame-tracking cases, and composed pixels well below whole frames times flips.